When the owner code puts a value into a column of the row being edited, the grid should treat it as if the user had typed it there. An accepted value should be held for the save like any other edit. A value the column's rule refuses should give the usual message. If it lands in the focus cell, it should stay there as typed text, and any move that would commit it should be refused until the text is fixed. Without this, values set by code either skip validation or get lost.

The owner reaches the edit through SetColumnText(text, column). Typing has a clear path: the text waits in the cell, the move away commits it, the column's rule checks it, and a refusal shows one box and keeps the focus where it is. Whether a value set by code goes through that same path still needs a look. My guess is that it probably writes the cell's text and skips the commit. That would leave PendingValue out of step with what the cell shows, and a refused value could slip into the save or be dropped without a word. The masked-cell work makes this more pressing. A cell now tells "typed" apart from "showing what was read or committed" through FocusCellTyped, so a value set by code has to land in one of those two states on purpose.

My plan is to send SetColumnText through the typed-text commit instead of adding a second, looser way to write pending values. That keeps one set of rules. An accepted value becomes pending and the cell is not marked typed. A refused value shows the message box, stays in the cell, and is marked typed, and the earlier pending value for that column stays as it was. A later step down then tries the commit again and is refused with the same single box.

The test should start the edit, move right to Rating, and set "7" on Rating, "No" on the Preferred column and "80" on Rating. For each one it should check the box count, the cell text and FocusCellTyped, and for an accepted one also PendingValue. After the refusal, PendingValue(1) should still be "7". A step down should be refused: the focus stays on row 0 showing "80" and the stored Rating is still "1". After the user types "9" and steps down, the row should save with Rating "9" and Preferred "False".